Narrowing a well list to the wells that hold a given zone item is slower than it needs to be when the list is the whole project or close to it: every listed well is looked up separately among the item's holders. Project WSNs are usually small and dense, so this common case should be quicker. The results must not change. Every holder in the list is kept, including the lowest and the highest. The list order is preserved. Wells the project lacks, negative WSNs and repeated entries are handled exactly as they are today.

Today SVDBFindWellsWithZoneItem collects the item's holders from a statement into a vector. It then walks the caller's wells and keeps each one that std::binary_search finds among the holders, writing kept wells in place and returning the count. Since binary_search is already used, the holders must come out sorted ascending. That sorting is what I rely on next. For a long list this is a search per well, and a list of all the project's wells is the case I want to speed up.

I plan to mark the holders in a bitmap of 64-bit words indexed by WSN, so each listed well becomes one bit test. I use it only when the largest holder, holders.back(), is at most 64 times the sum of n and the holder count. That keeps the bitmap comparable in size to the work already being done. I also require holders.front() to be non-negative, so every index is valid. When either condition fails, the existing binary search path stays as it is. I prefer this to a hash set because WSNs are dense small integers and the bound limits the memory.

The edge cases are mostly about indexing. The bitmap needs top/64 + 1 words so that the highest holder's bit exists, and the test has to accept w <= top, not w < top. Otherwise the highest holder would be dropped. Listed wells that are negative or above top must be rejected before indexing, including a huge value like a million. Repeated wells must each be kept if they hold the item, and the kept wells must stay in list order. This works because the write index k never passes the read index.

The tests should pin these edges down. In the existing cursor test, I pass every project well in reverse order and compare the result against a filter built from reading each well's ChangeDate. That covers the lowest and highest holders and a descending order. A new test builds 300 wells, where the holders are the wells not divisible by 4. Its list runs from 301 down to 0 and then adds -5, 1000000, 299, 1 and 4. The expected result is the list filtered by the same predicate, in the same order with repeats. Those sizes fall under the bitmap condition, so the new path is what these cases exercise. The reads made after the search in the existing test should still be exact.